The graphical front end does not exist yet. Started without -x, the program only prints that this build has no graphical front end and tells the user to run headless. That leaves no way to load a world, watch the packets move, or drive a run from the script. What is wanted is a working Tk front end. It should find its script, including through TOLM_LIBRARY. The script should be able to load, run, pause, step and stop the simulator. The viewer should draw components as icons and forward protocol events to the script without mangling names or labels.

Today this header declares the viewer, tk_display, the routines that forward protocol events and messages to the script, and show_neighbor_relation and the packet animation routines. In the bridge, those routines go through evaluate. It formats a printf-style command into a fixed 1024-byte buffer and hands it to Tcl_Eval, with labels wrapped in double quotes. A label or name that contains a quote, bracket, dollar sign or backslash is then reinterpreted by Tcl, and a long one is cut off. Nothing registers script commands either: start_tk just prints a message and exits, so there is no interpreter set-up to declare.

I replace the string formatting with call_script. It takes an initializer_list of Script_word values, each either text or an int, and builds one Tcl object per word for Tcl_EvalObjv. No character of a word is interpreted, and there is no length limit. Results are reset and errors ignored, as before. A printf wrapper with quoting would only move the escaping problem elsewhere. The graphs expect one-decimal numbers, so those stay text, produced by a small helper. I also declare Tolm_Init here, which the Tcl_AppInit in start_tk calls to register the commands and install the viewer. It must not need a display. XComponent moves into this header with a real layout, because the viewer builds an icon for each component as a world is read. Its size is 30 by 30 on canvas .c. A delete_route_activity is needed so a reload can tear down animation state; for now it is an empty stub.

Edge cases are M.interp being null, which must stay a no-op, and refcounts on the objects built. A test should pass a label containing quotes, brackets and dollar signs to tolm_st_event and check that the script procedure receives it verbatim. It should also check that calls without an interpreter do nothing.